When a buried electrode (a hole) sits on the model area's left, right or bottom side, meshing fails with "unordered_map::at". The padding beside that side is looked for along a frame edge that is no longer there. Such surveys should mesh, with the padding closing around those electrodes.

The code gathers the points on the left, right and bottom sides of the frame by testing each point's X or Y against `left`, `right` or `bottom` within `same`. Then `sortUnique` orders each side and removes duplicates. The padding is probably joined to the model area along edges between consecutive side points. When a buried electrode lies on a side, it splits that side's frame edge into pieces. The edge that the padding code then looks up is one that `P.Edges` no longer holds, so the `at` lookup throws. I will also walk `P.Edges` and add both endpoints of any edge whose two ends lie on the same side. The pieces' points then join the side lists, and `sortUnique` still removes the duplicates. I still need to check whether the current point-gathering loop misses such hole points by itself.

A test should mesh a section with an electrode on a side. It should check that meshing does not throw, that the electrode gets its own node, and that the triangles round that node, padding included, close the turn the electrode's position calls for. A shared helper that adds up the angle round a node fits this, and the existing buried-electrode test can use it too.